The Card Wizard's width and height fields ignore the user's number format. They always show sizes with a "." decimal point, whether the size is set from the design, changed by a stepper, or re-shown after Apply. On a system that uses "," for decimals, the fields show a form the user would not type, and what the user types may not read back as intended. When Apply is pressed, the card size could come out wrong or as 0. These fields should show and read sizes in the same number format as the rest of the program's size fields, so Apply sets the size the user sees.

Right now `Set_Size_Fields` writes each size with `QString::number(float(...))`. `Card_Width_Changed`, `Card_Height_Changed` and `Apply_unit_Chaneg_Values` write with `QString::asprintf("%.2f", ...)`. Both always produce a "." decimal point, whatever the locale. The reading side, `platform::fieldValue(field)`, takes only the field. `Apply_Size_Clicked` reads each field twice: once inside `Apply_unit_Chaneg_Values`, which rewrites the text, and again to build the canvas size. If the text does not read as the number shown, both reads go wrong, and the result goes straight into `SetDocumentCanvasSize`.

I don't want to call `QLocale().toString` in this file. The platform layer now has shared helpers, and `CardSizePanel` and the print window are moving to them. `showNumber` picks the field's own locale when one was set on it and the user's otherwise, so a "." field and a locale field each get their proper form. `showSize` keeps the six-significant-digit rounding `QString::number` gave, but shows the result in that locale. `fieldValue` now takes the value in use; I pass the stepper's `doubleValue()`, so text that is probably not a number falls back to the value the stepper holds rather than to 0. The two-decimal places keep `PairFormat::TwoDecimals`, matching the old "%.2f".

Edge cases: a whole number set from the design should still show the way `showSize` formats it, not padded to two decimals. The float narrowing in `Set_Size_Fields` and `Apply_Size_Clicked` stays as it is. A test should run under a comma-decimal locale. It should check that a stepper change shows two decimals with a comma, and that Apply sets the canvas from the shown value. It should also check that junk text in a field leaves the stepper's size in use.